The accessibility tests for the main window repeat the same setup in nearly every test. Each one shows the window and checks that it showed, and several then wait for the playlist, play the first track and start it playing. Every check on a control's spoken name also spells out the long accessible-interface lookup. This boilerplate buries what each test is about. Some includes and an unused MP3 fixture constant are leftovers. The tests should read as plain statements of what is heard and read, while checking exactly what they check today.

Today every test in this file starts with a Window built over WindowFixture. It then calls QVERIFY(w.show()) itself. The slider and announcement tests follow that with the same three steps: a QTRY_VERIFY that the playlist is no longer empty, then playTrack(0), then togglePlayPause(). The button test checks seven names, and for each it writes accessible(x)->text(QAccessible::Name), usually broken across two lines. None of this is wrong, but the repetition hides the assertions. It also means a new test can forget the show check.

I'll move showing into the Window constructor, with QVERIFY(show()) there. QVERIFY inside a constructor only returns from the constructor; it does not abort the test function. It does, however, record the failure at once, which is what I want: the test is marked failed immediately, and the comment on the struct says so. The focus-test file makes the same move, so the two files stay alike. I could have put the call in a separate fixture subclass, as the player-card tests do with a paused window. Here every test wants the window shown, so the base struct is the right place.

Loading and playing the first track becomes a playFirstTrack member. I'll keep the QTRY_VERIFY wait for the playlist inside it, because playTrack(0) on an empty playlist would do nothing useful. Keeping the wait also preserves the exact order the two tests rely on before they read the duration. The thePlaylistRowsAreListItems and buttonsAreNamedPushButtons tests only need the window shown, so they just drop their own show line.

For names, a small free function nameOf(QObject*) next to accessible() returns the Name text. It dereferences the interface without a null check. That matches what the current inline expressions already do, so a missing interface still fails as it does now, by crashing, rather than silently. The playPause interface is still used directly, because the test also presses it through its action interface.

While reworking the button test, I'll move the DrillRow reference up. The speed chip check can then use drill.speedButton(), and the same drill serves the passes checks later. The expected strings stay exactly as they are: "Add Files", "Help", "Speed 1.0×", "Seek Interval: 2s", the two passes texts, and "Playlist Name". The QTRY_COMPARE calls stay retrying comparisons where they were.

On includes: base/Log.h, TestSupport.h and <memory> look unused in this file. The mp3 constant is never referenced, since tests use the playlist's first track rather than the URL. fixtureUrl is still needed for the m4a constant, so it must come from WindowFixture.h or something it pulls in. I should build to confirm that. The test for all of this is simply that the suite compiles and every existing assertion still passes unchanged. No new behaviour is claimed.